The web player's program keeps its state in a dozen loose globals: the demo state, the noted seek moments, the pause flag, the per-play statistics, the draw scale and so on. Starting a play resets these by hand, field by field, and preparing a page does the same. Adding a field means remembering to reset it in the right places, and a missed one carries over from one play into the next. The drawing switch around unseen run-ups is also turned off and on by hand. The page script also has no way to ask the program whether the show is paused, so it keeps its own copy of that fact. I want the state grouped so that a fresh page and a fresh play each reset in one step. I want the drawing switch always put back. And I want the page able to read the paused state from the program itself.

Right now the anonymous namespace holds state, startupProblem, escapeRequested, holdFirstFrame, ended, stats, the lag and longest-pass figures, drawScale, drawScaleChanged, moments, paused, prepared, notingAt and exactPath, all as separate globals. vemu_prepare clears some of them one by one. vemu_start clears a longer set: paused, escapeRequested, holdFirstFrame, ended, stats, lagSumMs, lagMostMs, longestPassMs, longestPassFrame, drawScale and drawScaleChanged. Nothing ties the two lists to the variables they are meant to reset. Any new field has to be added to the right list by hand.

The variables split along two lifetimes. Some live as long as the page's preparation: the demo state, the moments, prepared, notingAt, exactPath and startupProblem. The rest live for one play, from vemu_start until the show ends or stops. So I'll make two structs with default member initialisers. The first, Play, holds the per-play fields. The second, Page, holds the page-lifetime fields plus a Play. Then vemu_prepare becomes `page = Page{}` followed by making a fresh DemoState, and vemu_start becomes `page.play = Play{}`, then setting holdFirstFrame and the floor-based DrawScale. Play's own default for drawScale is DrawScale(1.0), which vemu_start overwrites at once.

I could keep the globals and write a reset function for each group instead. That still leaves a list to keep in step with the fields, so default-constructed structs are the better choice.

One thing to check: paused used to live outside the play-reset list only by accident of layout. vemu_start did reset it explicitly, so moving it into Play keeps the same behaviour.

vemu_draw_frame makes page.state lazily without going through prepare, and that still works with the struct. vemu_pause, vemu_catch_up and vemu_position test page.state against nullptr, which Page{} gives after a reset.

The gl11SetDrawing(false)/(true) pairs sit in runUpNoting, PageHost::runFrame and vemu_draw_frame. A small non-copyable RAII class, Unseen, will turn drawing off (or on when passed false) in its constructor and always back on in its destructor. That covers early returns and any exception out of runUpTo.

In runFrame the old code turned drawing back on before returning the step. With Unseen the destructor runs after runTimelineFrame has produced its result, which comes to the same thing.

In vemu_draw_frame the old code switched drawing off even when frame < frameCounter and no run-up happened. I'll restructure it so the guard is scoped to the runUpTo branch only. The effect is identical, because nothing is drawn in between.

In runUpNoting the guard lives inside the loop body, so noteMoment's gl11Save still runs with drawing on, just as before.

For the page script I'll export vemu_paused, returning 1 or 0 from page.play.paused. The script can then drop its own copy of the flag. The JavaScript side probably needs updating to call it, and the exported-function list in the build may need the new name added; both still need a look.

Tests should pin down a few things. Starting a second play after a first that ended or was stopped should report fresh statistics, with lag figures at zero and drawn frames counted from scratch. A second play should not start paused or held unless asked. vemu_paused should follow vemu_pause, but not change while holdFirstFrame is set or the show has ended. After vemu_prepare runs again, the moments should be noted anew from frame 0. And drawing should be back on after vemu_draw_frame and after a catch-up step.